Several source and test files, including the end-to-end test, are wrapped in ways that don't match the project's formatter settings. Some lines run past the line limit, and others are split even though they would fit. Reformat them so the formatter's check passes and reviews aren't cluttered with whitespace noise.

The end-to-end test has two spots that don't match what the formatter produces. In the StretchReady callback, the if with its push_back of start is broken across two lines, but it fits on one within the limit, so the formatter wants it joined. Near the end of ANoiseCurveFollowsTheCable, the EXPECT_NEAR comparing the spectrum value at k1 with the reference is too long, so the tolerance 0.05 has to go onto a continuation line aligned under the first argument. Neither edit changes any token, so the test's behaviour stays exactly the same.

I'm running the formatter over the whole tree instead of hand-editing. That way MeasurementRun, the spectrum and verdict code, the timing follower and the verdict tests all come out consistent in one pass: short case labels go on the same line as their returns, and long calls get wrapped. No test needs to change. I only need to confirm that everything still builds and the existing tests still pass.